A repeated kr_GoToRow for the same row should be answered from memory, without positioning and without asking the server, even when other calls have moved the record pointer in between. Only a different row, or row 0, should position. Today any intervening export forces a fresh position, which makes callers that poll their last row pay a server round trip each time.

Right now every export passes through exportCall, which calls FlatLibrary::BeginCall. That bumps moveEpoch_ for any export other than kr_GoToRow. Each work area gets a pointer to moveEpoch_ through WorkAreaContext, probably so it can drop the row it remembers whenever the epoch changes. The wanted behaviour is that only the requested row decides whether to position again, so the epoch has no job left. I remove BeginCall, moveEpoch_, the pointer in WorkAreaContext and the call in both exportCall overloads. The exportName parameter stays in place unnamed, so the export call sites need no edit.

The remembering logic in the work area still needs a look. It must stop consulting the epoch. On a failure it returns 0 and keeps the answer it had before, and row 0 always positions.

The tests should pin down several things. After kr_Skip, a repeated GoToRow leaves RecNo where it is. A remembered outside answer survives kr_GoTop. Row 0 repositions. GoSkip leaves its row remembered. After a failed call, asking the same row again sends no GoToRow request and returns the earlier answer.